Start-up of the main data window is slow because its controls lay out the 新細明體 page face while the window is still being built, before anyone can see them. I want the window to build without laying out that face, and to do it only when the window is first shown. Once shown, the edit boxes, the combo box and the group boxes must measure exactly as controls made in that face do.

Right now the constructor builds the controls, binds them and opens the database. Any control made or bound while the page face is already in place lays that face out at once, and so does the tab bar when its first page goes in. I plan to set the page font on PageControl1 last, after setupUi, the field declarations and the quiet open. Until then everything works in the application face, which the login window has already loaded. The edit controls need a line edit that waits until it is shown before laying out its font. DBEdit then derives from it, and ComboBox1 gets one as its edit part. That assignment must come right after setupUi, while no item is current, because otherwise the edit part would lay out the item's text.

The risk is that a deferred control ends up measuring differently once it is shown. So the test opens the form and builds a reference widget with a QLineEdit and a QGroupBox in the page face. It checks that the cursor-rectangle height of DBEdit1, Edit1 and the combo's line edit matches the reference line edit, that GroupBox3's contents margins match the reference box, and that the combo's popup view carries the page font.